The intro pages and the new-game info boxes still show placeholder text, and the info boxes have empty pictures. The built data folder should carry the real story and info texts, plus a picture for each of the six professions and five races. This needs tests that catch bad built data before a player sees it. A texts section must not be missing, must not overflow the rectangle its page draws it in, and must only break between words. The info pictures must sit left of the text inside the scroll, and the portraits must keep their indices.

Today `TIntro::FillIntroTexts` copies the same `IntroPlaceholderText()` into every page, and the info pictures are only empty placeholders pushed into `InfoPictures`. Alongside this test I plan to give the data folder a texts file that `ReadGameTexts` parses into `GameTexts`, with optional `intro` pages and optional `info` entries. The main form lays those over the defaults, and info pictures named "Info0".."Info10" are appended to graphic2.dat after the logo and the 25 portraits. If a section is absent, that page keeps what it showed before. So the loader is forgiving, and nothing at runtime complains when the built data is short a section or a text is too long. That is why the text-fit tests have to be strict about the built data.

For the texts, I read the built `texts.txt` and collect its problems. Any problem is reported as a failure, converted through `cp1250::ToUtf8` so the message stays readable. Then I pair every intro page with Arial CE 11 in the rectangle 520,50–790,560, and every info entry with Arial CE 12 in 400,200–740,400. Each section must be present, because a missing one would quietly fall back to the placeholder. I break each text with `BreakLines`, using the real font measurement and the rectangle width. The line count times `LineHeight` must not exceed the rectangle height. I do not re-measure widths; I trust the breaker for that.

What I check instead is the split point. Each returned line is a view into the text, so its end offset can be found from `data()`. That end must be the end of the text or sit on a space or a newline. Otherwise the breaker had to cut a word that was wider than the line, and the page would show a broken word. Checking the character after the line is simpler than checking pixel widths, and it catches exactly that case.

The runtime also truncates info texts to the field size minus one. This test does not cover that limit directly. It probably needs a look against `InfoTexts`' array size, or the reader may already enforce it as a problem.

For the pictures, I load the built graphic2.dat and pin "Info0" at index 26, which confirms the portraits did not move. For every entry up to `kInfoEntryCount` I check four things. The picture is not transparent, since it is drawn whole over the scroll. It is wider than 100. Placed at x=100 it ends by x=390, which keeps it left of the text at 400. Placed at y=200 it ends by y=520. The new includes bring in the word breaker, the texts reader and cp1250.